The board library keeps an in-process copy of the live registry and decides whether it is still current from the file's identity. That makes reads depend on the identity check noticing every rewrite, including ones made by other processes, and leaves extra state that CloseAll has to clear. Registry reads should always reflect what is on disk. The whole-hive replace call has no place in the API and should go. The default-board writer also builds its registry with its own copy of the key-path logic. Board output must stay the same.

Right now every reader of the live registry (RegLoad, RegKeyExists, RegGetValue, RegFlushToFlash) goes through LoadCached. It takes the registry path and its FileId from IdOf and returns the cached hive when the path and id match. The cache also stores whether the last read was sound, so a damaged file stays reported as damaged without being read again. Modify clears g_cacheValid after a successful replace, and RegistryStoreClose wipes the cache as part of CloseAll. So whether a reader is current rests entirely on IdOf catching every change. A rewrite by another process that leaves the id looking the same would probably be missed, and the file is small enough that reading it again is cheap.

I'll drop the cache rather than tighten the identity check. A stronger id only narrows the window and keeps the mutex, the globals and the close hook. Reading fresh removes the question entirely. LoadCached becomes LoadLive: it calls LoadFresh into the caller's hive, returns true when the file reads whole, and otherwise calls WarnDamaged and returns false. That keeps the rule that nothing from a damaged file is used or flushed. One visible difference is that the warning now comes on every read of a damaged file, not once per cache fill. I think that is acceptable, but I should check that no test counts warnings. RegDamage already calls LoadFresh directly, so it is unchanged.

With the cache gone, g_mutex, g_cachePath, g_cacheId, g_cache, g_cacheValid and g_cacheSound all go. So does the invalidation at the end of Modify. RegistryStoreClose goes from here, from the header, and from CloseAll, which still clears its own settings cache. The file_id.h include can go if nothing else in this file uses IdOf, and I'll confirm that. RegStore is only a wrapper that swaps in a whole hive through Modify. I'm removing it along with its declaration, so I need to search the project for callers first.

WriteDefaultBoard has a lambda that normalises the key, creates each prefix key with its spelled-out path, lower-cases the name and stores the value. That duplicates what EnsureKey and RegSetValue do here, with its own lower-casing. I'll pull the prefix loop out of EnsureKey into MakeKeyPath. It creates the key and its parents but not the root, and returns whether the key itself was new. EnsureKey then calls it and adds the root key as before. A public RegHiveSet calls MakeKeyPath and stores the value, keeping the name's first spelling. RegSetValue uses it after EnsureKey, where the key-making step finds the path already present.

Edge cases for the default board: RegHiveSet does not add the root key, and the old lambda did not either, so the default hive should come out the same. The old lambda overwrote the shown spelling on a repeat set, while the new path keeps the first one. The defaults set each name only once, so nothing changes there. RegHiveSet expects a canonical path and does no normalising. The default key literals look canonical already, but I'll check each one against RegNormalizePath rather than assume.

Tests should pin three things. First, after the registry file is rewritten outside the library, including a rewrite of the same size, RegGetValue and RegKeyExists return the new contents in the same process. Second, a damaged file makes every load-based read fail and RegFlushToFlash refuse after the damage appears, and reads succeed again after it is fixed. Third, the registry.reg written by WriteDefaultBoard serialises byte for byte as it did before. A small unit test of RegHiveSet should cover parent creation and spelling preservation.